The "shortest text that reads back as the same number" helper is copied into several places under different names: AreaNumberText, a Shortest in two places, and a Number in the tile writer. Error messages, the outline JSON and the MBTiles bounds and center should all get this text from one shared routine, so the format cannot drift between them.

Today this file defines AreaNumberText. It writes the value into a 64-byte buffer with std::to_chars and returns what was written. CheckOnTheGlobe uses it in its refusal message, and its header exports it, so the corridor check and AreaFromFile call it too. Other modules keep their own private copies with 32-byte buffers: Shortest in the outline reader, Shortest in InsideTiles, and Number in the MbWriter code. They all do the same job. I am moving one version, ShortestText, into the platform number-format unit, which already holds the locale-independent formatters. to_chars never uses the locale, so the output always has "." as the decimal point. A 32-byte buffer is enough for the shortest round-trip form of any double.

In this file I drop the local helper and the <charconv> include, include platform/NumberFormat.h, and call ShortestText. I also take AreaNumberText out of the header. Every file that used it, or one of the other copies, must include the new header. It is worth grepping for any caller I have missed. A test should check that ShortestText gives "0.1", "-122.342" and "1e+21", and that the text of a refused coordinate is the same as before.